The database layer asks SQLite's file handle for its size in many places, each written out by hand. The spots don't agree on what a failed size query yields: some read it as zero, some as minus one, some skip it. Connection also keeps a rows-affected count in Execute, with extra bookkeeping to carry it across the auto-opened write transaction. I want one consistent way of asking a file's length, with a failure never mistaken for an empty file. I also want that leftover bookkeeping dropped, so the write path stays short and readable.

Today Connection::Fail only turns an error into SQLITE_NOTADB when the main file is empty. To find that out, it chains sqlite3_file_control and a raw pMethods->xFileSize call inside an if with an initializer. The guard and the describe/read helpers repeat the same raw call, seeding the result with 0 everywhere, where Fail and logs_beside seed -1. In Settle, a failed size query leaves 0 in hold.known.size, which looks exactly like an empty file. logs_beside even wraps the call in its own little OpenDatabase struct. I'll put a single SizeOf(sqlite3_file*) beside ReadAt that returns -1 whenever xFileSize fails. Every caller then compares against that one result, and ReadAt and Describe go through it too.

In Fail I'll get the file pointer first and then test the error code, the pointer and SizeOf(file) == 0. The file-control call now runs even when the code isn't SQLITE_ERROR, but it only reads a pointer, so that does no harm. Its return value isn't checked any more. That's fine, because a pointer left null fails the test. A size query that fails now gives -1, so it can't count as an empty file and report NOTADB. In the guard, a failed query now records -1 instead of 0. HoldsWhatWasWritten then compares SizeOf with that value, so I'll note that a double failure compares equal and needs a look.

In Execute, rowsAffected_ is reset, saved around the nested Execute inside the WriteTransaction, and restored after Commit. All of that only serves the count. I'll drop it, and the retry path collapses to Begun, Execute, Commit. I still need to check that nothing else reads rowsAffected_ before I remove the member and its accessor. If something does, it probably belongs on sqlite3_changes at the call site. TellingDone should call ForgetUntold for each set-aside log instead of NoteTold; that name's declaration needs checking alongside.

Tests should cover three things. A statement run against an empty main file should fail with SQLITE_NOTADB, and a failing size query must not. An Execute outside a transaction should still open, write and commit. TellingDone should leave no set-aside log counted as untold.